When an import runs as an update of an earlier import with undo switched on, one undo does not bring the earlier import back. Nulls the update creates stay in the scene, and a null from the earlier import that the update moves keeps its new place. If the document refuses to record the step, the object should not be made at all. This matters because users expect a single undo to reverse an update. Separately, the surface-value material test runs all its cases in one loop, so one failing case hides the others. Each case should report on its own.

Today cAttrib::NewChild allocates the object, names it, inserts it under the parent, calls EventAdd and returns it, with nothing recorded for undo. GetOrCreatePlacedNull, in import mode 2, first looks for an existing child null with FindChildNull and only creates one if none is found. When it finds one, that null belongs to the earlier import and is then moved, again with no undo record. A new import does not need per-object steps, because undoing its new root takes everything below it. An update has no new root, so nothing covers what it adds or changes.

I want one small member, RecordUpdateUndo(object, isNew). It does nothing and returns true unless the import mode is 2 and useUndo is set. Otherwise it calls AddUndoNew for a fresh object or AddUndoChange for an existing one, and returns whatever the document answers. NewChild calls it right after InsertObject. If the step is refused, it frees the object and returns nullptr, so a refused object never stays in the scene. GetOrCreatePlacedNull calls it with isNew false as soon as it finds the earlier null, before anything moves it. A change step only helps if it captures the state before the move. Recording inside these two choke points is better than recording at every caller. The callers go through GetOrCreateNull, GetOrCreateObject and the placed variant, and all of them pass through NewChild or the lookup.

The polygon builder has its own insertion in cPolygon::FinishObject and needs the same guard. It should free the object and return a distinct result when the document refuses the step. That result gets a name in the POLYGONRESULT namespace tied to the out-of-memory file error. The existing polygon update test then needs useUndo off by default, plus a block that refuses one step and records the next. I still need to check how the test host offers host::RefuseUndoStep for a single UNDOTYPE, and whether BaseObject::Free on an inserted object also takes it out of the hierarchy. The test will show that through FindChildNull returning nullptr for the refused name.

For cAttrib the test loads a material scene in mode 2, switches useUndo on and builds a root with a target null at (1,1,1). Inside StartUndo/EndUndo it creates "Made" and fetches the placed "Target" at (10,20,30), expecting the existing target back. It then refuses a NEWOBJ step and expects GetOrCreateNull("Refused") to give nullptr and leave no child of that name. After one DoUndo, "Made" must be gone, the target must be root's first child again, and its position must be (1,1,1) again. That pins both step kinds and the refusal path in a single undo.

While here I also want to fix the surface-values test. It runs ten cases in a loop under SCOPED_TRACE, and the ASSERT_TRUE on SetMaterialChannels stops every later case when one fails. I will move the case struct, the value builder and the case table to namespace scope as SurfaceCase, Surface and SURFACE_CASES. The body becomes a TEST_P on a SurfaceValuesTest fixture deriving from AttribTest, instantiated with ValuesIn.

The name generator returns the case name as given, so the names must be valid test-name characters. Spaces become underscores, as in "value3_luminance" and "reflection_at_least_value9". The expectations themselves stay exactly as before, so the parametrised test checks the same channel switches and container entries case by case.